The spreadsheet reader for ODS and XLSX files reports its failures through the book importer's problem list. That ties a reader built on office automation to import-specific types. It should instead hand back a plain error message. The importer then keeps turning that message into a problem entry, so teachers see the same errors as before.

Today CalcSheetReader::Read takes a Problems& and calls problems.Error(0, 0, …) at three failure points: an unreadable or missing file, an AutomationError thrown while reading through the office session, and a sheet with no header row. Because of this the reader and its SpreadsheetReader base depend on the bookimport problem machinery. That keeps the reader from moving alongside Sheet into the automation area. Every report uses position 0, 0, so nothing is lost if Read hands back a single QString error and the caller records it. I change the signature in the header and the override, which means the SpreadsheetReader interface must change too.

Inside Read, the catch variable is currently named error. With the out-parameter also named error it would shadow it, so I rename the catch variable to failure. BookImporter::ReadSheet then needs to collect the string and call problems.Error(0, 0, error) on failure. The message texts stay the same. Other SpreadsheetReader implementations, if there are any, still need a look. A test should check that each of the three failures returns false and gives the exact message, and that a successful read leaves the error untouched.